The graphics options tests only cover display settings built by hand. Nothing checks how the graphics choice behaves over displays as the system actually reports them, where one adapter may have a range of full-screen modes and another may have only modes too small to offer, or sit on a portrait monitor. I want a test that feeds a made-up set of displays through the real adapter enumeration and landscape check, then steps through the display, full-screen, resolution and refresh-rate rows. It should confirm that stepping lands on sensible values and never offers full screen where no usable mode exists.

The existing GraphicsChoice and GraphicsApply tests build their DisplaySettings directly and pass a capability set from Caps, so they never run EnumerateDisplayAdapters or IsAdapterMonitorLandscape. Those two functions probably query the real display system, which a unit test cannot control. To reach them I need a fake render backend that the test can fill with displays, their modes per DisplayFormat, and monitor bounds. Both functions then take that backend as a parameter instead of reaching the system themselves. That is the part that changes outside the test file. The production callers need to pass the real backend, and those call sites still need a look. I prefer passing the backend in over a global override, because the test then states exactly what it enumerates.

The test sets up two displays. The first has 1280x720 and 1920x1080 at 60 Hz and 1280x1024 at 75 Hz. The second has only 800x480 and bounds of 720 wide by 1280 tall. Starting from windowed 640x480 on adapter 0, turning full screen on should pick the first offered mode, 1280x720 at 60. Stepping the resolution moves to 1920x1080. Stepping the refresh rate lands on 75 Hz, which only 1280x1024 offers, so the resolution follows.

Moving to display 1 should drop back to windowed 640x480, because 800x480 is filtered out as too small. Trying to turn full screen on there must leave the values unchanged. Stepping the display again should wrap to adapter 0 and re-enter full screen at the first mode. The landscape callback is passed into Take through a lambda over the backend. The portrait second monitor exercises that path. The expectations don't show a visible effect of it, so I only pin the values.